Asking for a hint can fail in ways the player never hears about. If the tables cannot be built or read, memory runs short, or a thread will not start, the work throws on its worker thread and the program dies. Nothing tells the game so it can say the hint is unavailable. A second hint request made while one is being worked on is silently dropped. The progress dialog only appears when the tables are known to be uncached up front. We want these failures reported to the window so play continues. A request made while busy should wait and be answered. Build progress should be shown whenever a build actually happens.

Right now HintAdvisor owns a HintSolver, built from a cache folder and a TableSize. Ask returns at once if Busy(). Otherwise it decides before starting whether a build is coming: when tables are not prepared and solver_.TablesCached() is false, it opens a QProgressDialog with a 100 ms timer. If not, it sets a busy cursor. The worker thread runs Prepare and Next and then queues Finish. Nothing in that lambda catches anything. A bad_alloc while building, a builder thread that will not start, or an unreadable cache escapes the thread and terminates the program. Constructing the std::thread can also throw system_error, and Ask has no guard for it. Separately, the up-front TablesCached guess can be wrong: a cache that turns out unusable forces a build with no dialog and no way to cancel it.

My plan is to move all of the work into one Work function that cannot throw. It makes the source lazily through a SourceMaker, prepares it, and asks it, catching everything. The result goes into an Outcome of answered, cancelled or failed, plus the hint. A solver::SearchCancelled from Next, which now takes the cancel flag, counts as cancelled. The worker stores the outcome and hint and then sets done_ with release. The UI side reads them after an acquire load. A failure calls a new failed callback on the window thread. The thread construction in Start gets its own try, which clears the pending questions and reports failure straight away.

Rather than queueing a Finish call from the worker, I'll use a single persistent timer that polls every 10 ms, only while work runs. That lets the dialog be decided by what really happens. Start always shows the busy cursor once its thread has started. The Prepare progress callback sets building_, and the next Poll swaps the cursor for the progress dialog. If a build began and finished between polls, the dialog still opens and closes, so the build is never hidden. The timer is short enough that a cached answer still feels immediate, and Finish happens only on the window's thread.

Instead of dropping a question asked while busy, I keep it in waiting_, with the newest replacing any older one. When the run finishes with an answer, a waiting question about the same Position is answered from the hint already found. A different position starts a new run. Otherwise the original question is answered. A cancel drops the waiting question too, because only the player cancels a run that ends this way. A failure reports once and also drops it. Finish must set dialog_ to null after deleteLater so that a new build gets a fresh dialog. The QPointer alone would only clear once deletion actually happens.

Elsewhere, the header needs Question, Outcome, the atomics and the new constructor, and it should depend on HintSource instead of HintSolver. Form1 now builds the advisor with a lambda that makes the HintSolver over the default cache folder and the full tables, plus a failure handler. Its destructor deletes hints_ before the game goes. Probably tests will inject a fake HintSource too.

Tests should pin down several cases: a throwing source leads to exactly one failed call and no answer; a second Ask for the same board while busy gets answered from one run; a different board triggers a second run; cancelling the dialog yields neither the answer nor the waiting one. A source that reports progress should make the dialog appear even when it finishes quickly. Destroying the advisor mid-work should still join cleanly.